The main window handles the empty-list scope cue by hand, and the pieces are scattered. The cue is a hint laid over the result list that says why a run over the host's selected folder found nothing. Creating it, placing it, colouring it, showing and hiding it, and its text all live inside the form's files. The cue should become a part with its own class, like the toolbar, tabs and result list. What the user sees must not change.

Today TMainForm keeps a raw HWND named scope_cue_ and a brush named cue_ground_ for it. It has two cue-only member functions. ShowScopeCue raises the static to the top without activating it and shows or hides it, and it does nothing if the window was never created. ScopeCueColors lazily makes a COLOR_WINDOW brush, sets the text to COLOR_GRAYTEXT, sets a transparent background and returns the brush for WM_CTLCOLORSTATIC. The text constant and the designed margin, top and height values sit in the form's anonymous namespace, and the static is created and moved inline in CreateControls and Layout. The form's other parts already have their own classes, and the cue is the odd one out.

I'll move all of this into a ui::ScopeCue class that exposes hwnd(), Colors(HDC), Create(parent, id, font), Place(left, list_top, width, dpi) and Show(bool). RunStarted and RunEnded then call scope_cue_.Show, and HandleMessage still checks lparam against the cue's hwnd() before handing off colouring. The form keeps setting WS_CLIPSIBLINGS on the list, because that concerns the list's style. Show must keep the null guard and the raise-before-show order, so the cue stays above the list. Place must keep the DPI scaling and clamp the width at zero. The class comment and the member declarations need updating too. A test should check that the cue shows only when a mailbox was shown and the run returned no hits, and that it hides again when the next run starts.